In a multi-trait run, the peaks and permutation-maxima tables are only built after every trait has been analysed. Until then, each trait's full findings, including its per-position LOD profile, stay in memory. For studies with many traits and dense scan positions, memory grows with traits × positions for no reason, since each trait only adds a handful of peak rows. The run should produce the same tables while holding only what they need, so that large studies fit in memory.

Today WriteStudyTables takes parallel vectors of columns, names and TraitFindings and walks them at the end. For each trait it turns LH minus LH0 into lods, appends PeakRows at or above options.minLod, and gathers the maxima. That forces the caller to keep every TraitFindings, with its whole LH profile, until the last trait is done. WriteStudyTotals also takes the full findings vector just to count traits, bounded traits and passed groups, so it adds to the retention. I will turn the tables into an accumulator that is fed one trait at a time. It takes the inputs, data name, plan and minLod up front, resolving group and marker names once. Add renders that trait's peak rows into a string straight away and keeps only its name and maxima. Write produces the peaks file, and the maxima file when any trait was permuted.

I keep the maxima as vectors rather than streaming them. The maxima table's rows are permutations, so each row needs every trait's value, and those 8 bytes per trait and permutation are held to the end. The totals get a small counter fed per trait, so the findings vector can go away entirely. The single-trait path changes to build, add once and write. A test should check that the peaks and maxima output is byte-identical to before for both one-trait and many-trait runs, including runs without permutations where no maxima file appears.